The choice between default and custom card titles sits among the Cards Options preferences, and the choice between showing the saved-readings database and the diary sits among the Windows Settings preferences. Users look for each of these where it is used: the title choice belongs with the editors, on the sub-page whose group is titled "Save New Settings", and the store choice belongs on the My Readings page, in a group titled "Saved KestravaReadings and ZiriVidevavi - The Diary". Each choice should appear only there and keep working as before: clicking it updates the preference with no error prompt.

Today CardsOptionsPage builds a "Card Titles" group holding RadioDefaultCardNames and RadioCustomCardNames. Clicking one calls chooseTitles, which returns early if nothing changes. Otherwise it tries to load the chosen TitleSet through guarded and the prompter. It commits defaultTitles only if the load succeeds, and announces preferences either way. WindowsSettingsPage builds a "My Readings" group with RadioButton4 (database, store 1) and RadioButton5 (diary, store 2). Their toggled handlers set savedReadingsStore, and a binder refresh checks the right button with signals blocked, treating any value other than 2 as the database.

Both choices live in the Preferences page, away from the pages they affect. Rather than duplicating them, I remove them from the preferences pages entirely and rebuild them on their own pages. The names RadioButton4/5 and RadioDefaultCardNames/RadioCustomCardNames stay, because tests and lookups find widgets by object name. The store choice goes into MyReadingsPage, which now needs an AppState reference and the two button pointers, so its header gains m_state, m_database and m_diary. Its group takes the title "Saved KestravaReadings and ZiriVidevavi - The Diary". The title choice goes onto the Editors page's TabSheet7 inside PageControl2, in a group titled "Save New Settings". The change on that page still needs to be written.

The load-before-commit behaviour of chooseTitles has to travel with the title buttons. Switching to custom titles must still refuse a title document that cannot be loaded and keep the current set. Moving only the radio buttons and setting defaultTitles directly would be simpler, but it would drop that protection. The refresh logic with blocked signals also has to move. Otherwise the new buttons would not reflect preferences changed elsewhere, and setting them programmatically could fire handlers again.

Cleanup follows. CardsOptionsPage loses the titles group, chooseTitles, the TitleSet and Guard includes, and the two buttons from its refresh loops. Its header comment no longer mentions the title set. In WindowsSettingsPage the store group leaves the grid layout: the grid widget no longer spans rows 1–2 and sits at (1, 1), and the row stretch moves from row 3 to row 2. The header drops the QRadioButton forward declaration and the two pointers, and its comment no longer mentions listing saved readings.

The test should cover four rows: both title buttons on Editors/TabSheet7 and both store buttons on MyReadings. For each row it checks that the button is not under the Prefs page but is under its target page. It checks that the button's parent is a QGroupBox with the expected title. After selecting the page, and the sub-tab where there is one, the button should be visible. Clicking it should leave it checked. defaultTitles should be false only for the custom button. savedReadingsStore should be 2 for the diary and 1 otherwise, which also pins the default at exactly 1. The prompter should have no messages, and the starting defaultTitles should be true. The fixture writes a titles/custom.srml of 42 lines so the custom load has a document to read and no prompt appears.